When another configurator already holds the exchange log in a folder and our own lock cannot be written there, we still report the first log's name as ours. The window then points at another program's log. We should name a log nobody holds and say only that another configurator is working here.

The constructor of LogLock walks the instances up to kMaxInstances and calls tryTake for each. On Take::Held it moves to the next instance. On any other result it returns. If the result is Take::Unwritable, name is left as it was, which is probably logName(1). So when instance 1 is held by someone else and we then hit an unwritable lock, we end up claiming the other configurator's log name.

I will set name to logName(instance) on Take::Unwritable before returning. That gives us the first name no one holds, and the window can then say that this log is not being written. Because of that, notice() can no longer assume that a name other than logName(1) means we are writing to it. With a lock, it keeps the message naming the log file. Without a lock, it only says another configurator works in this folder. When instance 1 itself is unwritable, name stays logName(1) and no extra notice appears.

A test should hold instance 1's lock, make the folder unwritable, and then check three things: name is logName(2), no lock is held, and notice() does not mention a log path. It is also worth checking how the window uses name when there is no lock.